Blanking the output or showing a new sequence's first frame is requested from threads other than the output thread. Today those requests can write the shared frame buffer while the output thread is also using it. The output thread should be the buffer's only writer, so frames are not torn or raced.

In this class, ReadFramesLoop and the output side share a frame buffer. Requests such as blanking, or loading the first frame when a sequence opens, come from other threads, and I expect they currently touch the buffer directly, which races with the output thread's writes. I'd rather not wrap every buffer access in a new mutex, since that puts lock traffic on the hot output path. The cleaner fix is to have the requesting threads only record the need. That means two atomics, blankPending and firstFramePending, beside the existing hasFrameEvents. Then a new RunPendingBufferWork, called by the output thread at the start of each pass, does the actual buffer writes and returns true when it did something.

Edge cases: a blank and a first frame can both be pending, so the order matters. I'd clear each flag with an exchange so a request set mid-pass isn't lost. The callers that write the buffer today need changing to set the flags instead, and the output loop has to call the new method. A test should check that a request made off-thread is applied only on the next output pass, and that two requests made together are both honoured.